The simulated controller's serial line never corrupts anything, so nothing tests how uploads behave on a noisy cable. The console should optionally flip bits in both directions at a chosen probability, reproducibly from a seed, so a given failure can be replayed. Host-side recordings of what was sent should stay undamaged. The aim is to show an XModem upload either stores the exact file or reports failure.

Today the Console header's constructor takes the fd, stop flag, observer, baud and adapter latency. Bytes read from the host go straight into pending_ with timestamps from inbound_, and Write passes data unchanged to the adapter or pacing path. I want a rate and a seed on the constructor, both defaulted (rate 0, seed 1), so existing callers are untouched. I am giving each direction its own LineNoise member. inboundNoise_ is used only on the reader thread, like inbound_. outboundNoise_ lives under writeMu_, like outbound_, because the shell thread and InjectOutput both write. If one generator were shared, the two directions would interleave their flips, and a run would stop being reproducible from the seed alone. So I derive the outbound seed from the same seed XORed with a constant.

On receive I flip bits after onReceived_ has run, so the recorded bytes match what the host sent, as the header comment promises. On write I copy the data into a scratch buffer before damaging it, because the caller's buffer is const, and I skip the copy entirely when noise is inactive. The options have to carry noiseRate and noiseSeed through Start() into the Console. A test should run several seeds of an XModem upload at a rate of 1e-4. It should require that no upload reports success with damaged content, and that at least one upload arrives exactly.